The sources no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped where they would fit on one line, and the same construct is laid out differently from file to file. Typical cases are an assignment broken after `=`, a long error message left overlong, and a short `if` or `for` body on its own line. Every contributor who runs the formatter now picks up unrelated churn in their changes. Please bring the code into line with the formatter's output everywhere, without changing behaviour or any message text.

This file has several places the formatter would lay out differently. In `read_default_pointer`, the `with_context` calls that read and parse the default pointer are broken right after the `=`. `write_default_pointer` breaks the same way when it serializes `DefaultPointer`. The invalid-character `make_error` in `validate_instance_name` keeps its long literal on the opening line, which probably runs past the limit. The `std::all_of` call in `ends_in_number` and the `with_context` call in `derive_instance_from_url` each sit on one overlong line. None of this changes behaviour. The formatter's rules simply are not applied consistently in this code, so files differ from one another.

I will run the formatter over the tree rather than fix these places by hand. Hand edits would only drift again. The formatter's output shows the style it wants: keep the declaration and the call start on the `=` line, and wrap the lambda under the opening parenthesis. When the first argument is a long string literal, it goes on its own line after `make_error(`. Long calls wrap their last argument. I accept whatever the formatter emits, including joins in other files. Examples there are a short `if (...) throw` or `if (!ctx.dry_run) with_context(...)` on one line, and a single-statement `for` body pulled up. I don't want to choose layouts case by case.

The main risk is text, not layout. Adjacent string literals that the formatter re-wraps must still join into exactly the same message. The invalid-character error here, and the multi-part messages elsewhere such as the redirect and attachment errors, must keep their wording, spaces and `{}` placeholders. Lambdas are only moved, not changed. `with_context` labels such as "read {}", "parse {}" and "serialize default pointer" must stay byte-identical, because users see them in error output. I will check that no token other than whitespace moves. A whitespace-insensitive comparison of each file against its previous state should show no difference.

Other files need the same pass, and I will reformat all of them in this one change so it stays purely mechanical and easy to review. No new tests are needed, and the existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping. A format check would enforce it, probably alongside the existing checks.